The My Day view's finance section is still a placeholder: users who can read finance see no obligations and always an empty totals list. They should see the open payables and receivables due within a week of the chosen day, overdue ones included, each with its counterpart, balance, currency, due date and whether a payment awaits authorization. They should also see per-kind, per-currency, per-company balance totals and a flag when the list is cut short, so they can plan the day's payments.

Right now `day` fills the finance slot with `pendingSection(ctx, scope, "finance:read")` and then overwrites `sections["finance"]["totals"]` with an empty array. Nothing real reaches the client. The handler now loads `d.finance` through `finance::dueSoon`, capped at `kSectionLimit`, and `d.financeTotals` through `finance::dueSoonTotals`, but only for companies holding `finance::kRead`. So the wire layer has to turn that data into the section.

I am writing `financeSection(const Day&)` to follow the same shape as `approvalSection` and `agendaSection`. An absent optional means `not_permitted`. Otherwise the status is ok, with an `items` array. `approvalStatus` is "pending" only when `paymentStage` is `pending_authorization`, and null otherwise, so the client sees a simple flag rather than internal stage names. Totals stay split by kind, currency and companyId, with the amount under `balance`, because summing balances across currencies would be meaningless. `total` is the sum of the totals' counts, which means it counts obligations, not money. `truncated` is true when fewer items came back than that count, which is what happens when the item limit cuts the list.

The unconditional totals overwrite has to become conditional. Otherwise it would wipe the real totals, while the not_permitted shape still needs an empty array. The `count` lambda reads `["total"]`, so every finance section must carry it. The not_permitted path gets it from `section()`, which probably sets it, but I need to check that. Tests should cover the not_permitted shape with empty totals, the approvalStatus mapping, totals kept apart per currency, and `truncated` when the items number fewer than the summed counts.